The detailed entry table (出馬表(詳細)) needs its runner cells drawn with the same cell colours the text grid already uses, including the tooltip-background kind. Today that colour mapping is private to the text grid model, so other GUI code cannot produce matching brushes.

Right now `ToColor` sits in the anonymous namespace of the text grid model's source file. It maps a `CellColor` to a `QBrush`: an RGB value becomes a plain colour, the ToolTip kind takes the application palette's `ToolTipBase`, and Default gives an empty `QVariant`. The detailed entry tab is moving to a `FrozenColumnView` with a `DrawnCellDelegate` that paints every runner cell from the race-day model. That painting code probably needs the same brushes, so the grid model and the delegate agree on colours and the tooltip case keeps following the system palette.

I'd rather expose this one function than copy the switch into the delegate, because two copies would drift apart. So I move `ToColor` out of the anonymous namespace into `kv::gui` and declare it in the model's header with a short comment. `ToAlignment` stays private. The behaviour does not change. A test should pin down that each kind maps as before: Rgb to that colour, ToolTip to the palette's tooltip base, and Default to an invalid `QVariant`.